Each bit-packed attribute of the management file (the 16-bit video attributes, the 24-bit audio attributes and the 3-byte VOBU map entry) has its layout written down three times: once in the header comment, once in the unpacking shifts and once in the packing shifts. Nothing ties the three together, so a field moved or resized in one place can quietly disagree with the others. I want each layout stated once, with unpacking and packing both following from that single statement, and with a compile-time guard against fields that do not fit. Loaded tables must still save back byte for byte.

Today `VideoAttributes::Unpack` and `Pack`, and the `AudioAttributes` pair, spell out every shift and mask by hand. The same positions also sit in the comment block at the top of the attributes header. `VobuEntry` works byte by byte instead. `Unpack` takes `firstRefSize` from the first byte, the top six bits of the second byte as `playbackFields`, and the low two bits of the second byte with the third byte as `sectors`. `Pack` first clamps `playbackFields` to `kMaxPlaybackFields` and `sectors` to `kMaxSectors`, then splits the result back into bytes. All of this agrees today, but only by care. The layout, the reader and the writer are three separate texts.

My plan is an X-macro list per value, written in the header just in front of its struct. Each entry gives the member, its lowest bit and its width, with the meaning of the codes as a trailing comment, so the description and the code are one thing. A small bit-fields header provides the operations. An unpack operation assigns each member from `v`, shifted and masked, cast to the member's own type. This matters because `sectors` is a WORD while the other members are BYTEs. A pack operation ORs each masked member into place, reading from a reference named `in`, and is seeded with `0` so the expansion reads as a plain expression. A check operation, given the list and a total width, should fail at compile time if fields overlap or run past the width.

I prefer this to a generic runtime helper. The reader already has `ByteReader::Bits` and `ExtractBits`, which count bits from the most significant end and work on on-disc bytes rather than on named members. Reusing them would still leave the positions written twice, once for reading and once for writing. I expect nothing uses them any more, and if a search of the project confirms that, I remove them rather than keep two ways of describing bit fields.

`VobuEntry` needs a little glue so it can share the same list as the other two. `Unpack` assembles the three bytes big-endian into one 24-bit value before unpacking. `Pack` works on a copy with the clamped `playbackFields` and `sectors`, packs that, and writes the three bytes back out. The clamp has to stay ahead of the pack. The mask alone would wrap an oversized count rather than saturate it. Unused bits, `unused6` and `unused0` in V_ATR, keep their own entries so whatever a loaded table holds there survives a save. The header comment shrinks to a pointer at the lists, and the per-member bit comments go, since the list now says it.

One edge deserves a look. A full round trip of VOBU_ENT holds only if `kMaxPlaybackFields` and `kMaxSectors` are no smaller than what six and ten bits can hold. Otherwise packing an unpacked entry changes it, so I will check those constants. The casts from the packed int expression to WORD also need a quick compile with warnings on.

The test should round-trip every 16-bit V_ATR value. It should also round-trip every seventh 24-bit value through both A_ATR and VOBU_ENT, which keeps the run short while still touching every bit position. Round-tripping alone would pass even with a consistently wrong layout, so the test also unpacks known values and checks the fields. 0x5420 should give MPEG-2, 625/50, 16:9 and resolution code 4. 0x81010E should give LPCM with flags 1, stereo and bit-rate code 14. The bytes 20 31 2C should give a first reference size of 32, 12 fields and 300 sectors.